When a movie's script calls Selection.setFocus on a button, the button is not shown rolled over the way it is when Tab moves focus to it. Separately, _xmouse inside clips ignores the zoom of the picture the pointer was read from, so values differ from Flash at non-unit scales. Both should match the reference player.

Today the player's setMovie wires drawTimeline and the listeners into the play context, but the context has no way to tell the player that a script moved focus. Tab rollover lives in the player's focusKey through buttons.focusMoved, so setFocus from script never reaches the button state. The context is getting a focusGivenToButton callback. I fill it in setMovie with a lambda that, when the display object really is a button, calls s.buttons.focusMoved with the button's id, a weak pointer to the parent timeline, and trackAsMenu, which is the same target focusKey builds. A hook keeps the script side free of player state. The script side already checks for a button and a parent before calling, but I still check button.button in the lambda.

For _xmouse, the pointer code now maps through input.stageToDevice, and the default is only 1/20 scale. stagePoint already computes stageToTarget before it inverts that. I keep the forward transform, invert it, and only when it is invertible store it into context.input. Tests should check that setFocus on a button runs its rollover, and that _xmouse matches at a scaled view.